The sources and tests no longer match the project's formatting rules. Several lines run past the allowed width, short functions are squeezed onto a single line, and some trailing comments are padded to columns that the formatter no longer produces. Running the formatter on these files therefore rewrites them, which pollutes unrelated changes and makes reviews noisy. Bring the affected files, including the sight-distance tests, back into line with the configured style so the formatter leaves them untouched. Behaviour and test expectations must not change at all.

Right now the sight-distance tests define `flat_road` and `two_lane_obstacle` as one-line functions. Many `sight_distance(...)` calls also sit on one long line, for example the ones built from `point_at(model, 970.0)`, `point_at(model, 25.0, -1)` and `point_at(model, 1000.0)`. The other files have the same issues. `marker`, `one_decimal_value`, `one_decimal` and `station_field` are single-line bodies. Long declarations such as `sight_line_end`, `sight_distance`, `visibility_analyses`, `pedestrian_visibility`, `operating_speed` and the `VisibilityAnalysis::run` override overrun the width. The trailing comments on `kZoneTextWidth`, `kVerdictTextWidth` and the `SightStatus` enumerators carry extra padding.

The cause is probably that the style now uses a narrower column limit and no longer allows short function bodies on one line, while the files were last formatted under the older, looser rules. The content is fine; only the layout is stale. The fix is to run the formatter with the current configuration over every affected file and accept its output as is.

I could hand-tune some of the uglier wraps instead. The worst case is the `EXPECT_EQ(sight_distance(...).status, ...)` check in `StretchLongerThanAnyRoadIsNotUsable`, where `.status` ends up alone on its own line. Pulling the call into a local variable would read better. But that changes the test's text beyond pure reformatting, and any hand layout that differs from the formatter's choice would just get rewritten on the next run. I'd rather keep this a mechanical, behaviour-free pass and leave readability refactors for a separate change. Relaxing the configuration back to the old width would also remove the churn, but it would go against the narrower style the project has settled on.

There are a few things to watch. Wrapping must not split string literals or change the tokens inside expressions. In the `need` computation in `write_curve_entry`, the formatter only moves the break points of the `std::max(...) + kEntryReactionTime * u_drv` expression and keeps the same operands and operators, so the arithmetic stays the same. The `sight_distance` declaration in the header keeps `required_distance = std::nullopt` as its default argument. The enum values -1, 0 and 1 only lose padding in their comments. Default arguments such as `int sense = +1` in `point_at` are untouched.

Besides the test file, the same pass covers the report-writing source with the curve-entry text and station fields, the sight-distance header, the visibility-analysis header, the analysis class that forwards to `visibility_analyses`, and the operating-speed source. Other files may need the same treatment, so I'll run the formatter across the whole tree rather than only the ones I know about, and include whatever it touches.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass with exactly the same expectations: 30.0 and `kCutByRoadEnd` before the end, 0.0 and `kNotMeasured` at the end, 495.0 and 480.0 in the required-distance case, and 500.0 for coinciding ends. What I do need to confirm is that a second formatter run produces no further edits. That idempotence is the real property this change establishes. A formatting check in the build would be the natural way to keep it true, but adding that is a separate decision.